In realistic mode the simulated tester's port statistics are made up. A linked port always shows a trickle of broadcast, multicast and unicast frames. Any running test adds a fixed 90 % line of 1518-byte frames, and CRC errors slowly build up. None of this matches what the tests report, so the statistics contradict the traffic, BERT and asymmetric results a client sees next to them.

Port statistics should instead count exactly the frames the tests sent and received, by length, since the last counter reset. Rates should come from the tests running now, and an idle tester should show nothing.

Today `statsResults` builds each direction from `flow()`. While the link is up, that gives a port 4 broadcast, 2 multicast and 30 unicast frames a second. When any process bit other than pass-through is set, or pass-through itself, it adds `TestShare` of the line in `TestFrame`-sized frames. These rates are integrated over wall-clock time in a global `QHash` keyed by the tester's address and port, under `countersLock`. The counters start from zero when `statisticsResets` changes or when the stored record no longer matches the one last answered. Receive also piles up CRC errors at `CrcErrorsPerFrame`. Size bins are hard-wired: 64 bytes for broadcast, the 65–127 bin for multicast, 512–1023 for unicast, 1024–1518 for test frames.

The root problem is that this file guesses at traffic instead of asking the tests. The frame count is a time integral of an assumed rate, so it can never agree with `txFrames`/`rxFrames` in a traffic result or with a BERT run's length. It also ignores the actual frame size, the topology (to the other port or looped back) and streams arriving from the far end. Keeping the accumulation beside the responder, keyed by a pointer, is fragile too: the code already has to detect a new tester at a freed address.

So the responder should own the bookkeeping. `portTraffic(port)` hands me the frames by length, sent and received since the last reset, plus the current bytes and frames per second each way. The test models describe their traffic as streams through a `traffic` hook that replaces `sendRate`. This file then shrinks to formatting. `fill` walks the length map and counts every frame as unicast, adding `count * length` bytes and the count to `sizeBin(length)`. It then derives L2 from the byte rate, L1 by adding `PreambleAndGap` per frame, and L3 by subtracting `EthernetOverhead` per frame, clamped at zero. The mutex, the hash, the clock, the management trickle and the CRC invention all go. Nothing else passes the ports, so an idle tester reads zero.

`sizeBin` must match the record's bins exactly: below 64, exactly 64, up to 127, 255, 511, 1023, up to 1518, and anything longer in the last bin. For BERT, `bertStreams` replaces `bertRate`. It clamps the frame size to 64..9600 and takes the elapsed whole seconds from `simOpenRunTime` only if the run was started, so it reports zero otherwise. Its frame count is the line share over the layer-1 frame size times those seconds. It reports one stream whose sent and received counts are equal, because BERT errors are bit errors inside frames that still arrive.

Elsewhere, the traffic and asymmetric models need stream functions taken from their own results, so the counts agree. The responder needs `runOf`, so a run can be built without touching the settings map, along with `runFrames`, reset handling and settling a run that a new start replaces. `updateRates` probably has to move to the stream rates as well. I still need to check every remaining `sendRate` user.

Tests should pin several things down. An idle realistic tester reports all-zero statistics. A BERT run of known length and rate shows the same frame count on tx and on the receiving port's rx, including the other port for `TopologyToOtherPort`, and lands in the right size bin. Jumbo lengths fall into the last bin. A 0x0B reset zeroes the counts while a run continues. A restarted test keeps what its earlier run counted. The L1 and L3 rates relate to L2 by 20 and 18 bytes per frame.